Each window test file repeats the same long list of gtest and Qt includes plus project headers. Some files also keep their own copies of small helpers such as an event pump or a typing helper, and one save test repeats another. Every window test should get what it needs from one shared place, so the files stay short and stop drifting apart.

Right now the preview/zoom test file includes gtest, ten Qt headers, <string>, and several project headers: IniFile, PathText, JobLoad and TestSupport. The other window test files do the same. The main-window file defines its own Type helper, and its screenshot helper pumps events by hand with a sleep in between. The shared window header already includes gtest and some Qt headers. So I'm making that header the one place to include from: QtWidgets as a whole, plus FeatureDlg, PathText and JobLoad. It will also define PumpUntil and a Type that takes any QWidget. I prefer this to trimming each file's include list by hand, because the tests touch most of the toolkit anyway.

In this file I keep only <cmath>, <random> and the gui headers that are specific to it. I need to check that it still reaches the shared header, probably through MainDialogWindow.h. It also has to rely on nothing beyond what that header now provides. The test to watch is simply that every window test still compiles and passes unchanged.